When several attraction searches overlap, a late answer from an old search can overwrite the shared total and wrongly end or prolong paging for the current search. An empty page after the last one also never marks loading as finished. Each search's end should depend only on its own answers.

Today parseAttractions writes the "meta" count straight into the task manager's count_ while it is still reading the body. That happens even when the answer later turns out to be a failure. DataManager::merge then compares its list size against taskManager->count(), a single shared value. So an answer that belongs to a search already reset or cancelled can still move the current search's end. I'd rather carry the reported total inside Success, as an optional, and keep a count_ in DataManager that only merge updates. Guarding on the search id alone would not help, because the shared write happens before any check.

In parseAttractions I collect the total locally and only assign count_ on success. A count that is missing or not a whole number stays nullopt and leaves the old value alone. In merge, an empty answer currently never runs the loop, so didFinishLoading_ is never set. It should finish once the held list reaches the total. Tests should pin down three things: a late answer from another search does not change the end, a failed parse leaves count_ untouched, and an empty page after the total finishes loading.